The set of underline attribute kinds is written out by hand in two places: the helper that ends stacked underlines, and the code that picks underline tags. If the lists drift apart, underlines are closed or tagged inconsistently. There should be one shared definition of which kinds count as underlines.

Right now this file has a local is_underline that switches over nine kinds: plain, double, word, thick, wave, dotted, dash, dash-dot and dash-dot-dot underline. end_top_underlines uses it to pop underline entries off the top of the attribute stack until it reaches another kind or pop_attribute returns 0. plain_tags_of in the tag writer repeats the same list across two case groups. I am putting a single is_underline_kind next to the AttrKind enum as a range check from attr_underline to attr_dash_dot_dot_underline. I use a range check rather than copying the switch, so the header is the one place to look.

That only works if those nine enumerators sit next to each other in the enum with nothing in between. I still need to check the enum order and note that new kinds must stay out of the range. In plain_tags_of, double underline still gets its own tag pair and every other underline kind gets the plain one. A test should cover each of the nine kinds, plus the kinds just before and after the range, against both end_top_underlines and plain_tags_of.